The per-product final tally query in the receiving reports is slow on SQLite. When it is asked for one product over a period, it ends up reading every tally row for that product's lots across the whole history, or every segregated and returned row in the period. Only the receipts in the period that actually invoice the product matter. The report should return the same sums while touching only those receipts' rows, so it stays fast as history grows.

TallyFinalDoProduto builds a UNION ALL over tbEntradaLote, tbEntradaSegregado and tbEntradaDevolucao. Each part starts from tbLote filtered on cdProduto, joins the movement table on cdLote, joins tbEntrada, and then applies the caller's period filter. The comment above says the lot sums are meant to be read only for the period's receipts. SQLite's planner is free to reorder these joins, and it picks poor orders. It may walk all of the product's lots and every tally row under them, ignoring the period. Or it may start from the movement table and scan every segregated or returned row of the period.

The path I want starts from the product's invoice lines in tbEntradaProduto, moves to their receipts in tbEntrada where the period filter applies, then to each receipt's movement rows by cdEntrada, and finally to tbLote by cdLote, keeping only lots of the same product. Writing this as CROSS JOINs fixes that order on SQLite, since it does not reorder CROSS JOIN. For an inner join, the WHERE conditions give the same result as the ON clauses, so other engines get the same answer. The lot-product check stays, so a receipt that invoices the product never picks up another product's lots. One edge case needs a look. If a receipt has more than one invoice line for the same product, the rows would be duplicated. I should check whether tbEntradaProduto can hold that.

A test should compare the sums per receipt, lot and user against the old query on data with several products per receipt and receipts outside the period. An EXPLAIN QUERY PLAN on SQLite should show tbEntradaProduto driving the query.